Today the command-line options (help, version, pick, once and format) and the application description exist only inside the body of `commandline::parse`. Nothing else in the command-line code can reach them. Any other place that needs the same parser setup, such as producing the usage text outside a real parse, has to copy every option and description. Copies drift apart. The option definitions and the parser description should live in one shared place within this code, so the whole setup can be reused. What `parse` accepts and prints must not change.

Right now `parse` builds a local `QCommandLineParser` and sets the application description, which joins `colorformat::names()` into the FORMAT explanation. It then declares five local `QCommandLineOption` values and adds them with `addOptions`. Because the options are locals, the later checks in `parse` can query them, but no other function can set up an equivalent parser. That is the whole problem: the definitions are tied to one function's scope.

I'll move the five option objects into an anonymous namespace at file scope, so they keep internal linkage and stay private to this file. I'll also split the setup into a small helper that takes a parser by reference, sets the description and adds the options. `parse` then creates its parser and calls that helper. Its existing uses of `help`, `version`, `pick`, `once` and `format` keep working, because the names now resolve to the file-scope objects. I considered making the options static members or returning a fully built parser. A parser is not something I want to copy around, and filling one in place keeps ownership with the caller. The description stays inside the helper rather than becoming a global string, so `colorformat::names()` is called only when a parser is described, not during static initialization. That avoids depending on initialization order across files. The options themselves hold only literal strings, so building them at namespace scope before any `QCoreApplication` exists should be fine, though I'll check that nothing in them needs the application object.

Behaviour must stay identical. A test should show that `--help` text, including the format name list and "(default hex)", is unchanged. It should also show that `--format` still defaults to "hex" when omitted, and that `--pick --once` and the error paths parse as before. Anything new that reuses the setup should then produce the same option list.